Three tests each keep their own copy of the same list of unusable file kinds: the book, the debug log and the search log. Each copy pairs a kind with the reason the engine gives for it. The copies can drift apart. A kind added for one file may be forgotten for the others, even though every open of a user's file should refuse these kinds the same way. The shared part should live in one place.

Today each test declares a local Case struct and a fixed array. The five kinds are a directory, a pipe, a pipe with a reader, a link to a pipe and a loop of links. They appear with identical reasons in the book test, the debug log test and the search log test. Some tests then add their own extras. The book test adds a missing folder, a dangling link, an empty file and a short file. The search log test adds a missing folder, but with the reason "there is no such folder" where the book says "there is no such file". Since the debug log test reuses the same UnusableFile helper, the shared struct and a function returning the five common kinds belong beside it in the support header. That header then needs the vector include.

Returning a vector rather than exposing a const array lets each test append its own cases with insert or push_back. The debug log test has no extras, so it loops over the shared list directly. Per-file cases stay in their tests, because their reasons differ by file. Lifting the missing folder into the shared list would get one of the two reasons wrong. Every kind and reason the tests check stays exactly as it is now. Only the common set moves. A new refused kind added later will then be checked for all three files at once.